Tests that open fake browser windows keep raw pointers to every window made. When a window closes and is deleted, its entry dangles, so a test cannot safely tell which windows are still open. The helper should track the fakes so that a closed one reads as null. Its namespace should also be consistent with the shared test fixtures.

Today the test helper registers a factory in `app.browserKind` that creates a FakeBrowserWindow and appends it to a `QList<FakeBrowserWindow*>` owned by the test. Nothing tracks a window's lifetime. If the master, or a close, deletes one of these windows, the list keeps a stale pointer. Reading `browsers[i]->page.calls` afterwards, or calling `qDeleteAll` in cleanup, then touches freed memory. Holding `QPointer` instead lets Qt null the entry when the widget is destroyed. Indexing, `size()` and `qDeleteAll` still work, and deleting a null pointer is harmless. So I add an alias, `FakeBrowserWindows`, for `QList<QPointer<FakeBrowserWindow>>`, make `useFakeBrowsers` take it, and include `QList` and `QPointer`.

The namespace `vireo::testing` is awkward next to `QTest` and the new fixtures. Renaming it to `vireo::test` lets tests write `using namespace vireo::test`. Every caller has to switch to the alias and the new namespace: the about, frmmisc and formaster tests. Those tests should still see each window's navigation in `page.calls`. They should also survive windows closing before cleanup.